Building a new grid depends on the global settings. CSNew, CSDefault and CSSizeSet read the prim-division direction and the plane-symmetry choice from gSettings. The model layer should get these choices from its caller instead. That makes grid creation testable and reusable without the settings module, and makes plain at each call site which choices apply.

Today CSSizeSet reads gSettings.DividedHorizontal to pick the PrimSpan formula: 1024 divided by (CPMaxI - 1) when the prims split the grid by columns, else 1024 divided by (CPMaxJ - 1). CSNew and CSDefault call CSSizeSet and then CSInitShape, which probably reads the symmetric-maximize setting the same hidden way. I want these functions to take the two choices explicitly. Neighbouring code is already moving that way: the painting code takes EditorOptions, and the sculpt-map save takes objectSize as a parameter.

CSSizeSet only needs one flag, so it takes a plain bool. CSNew and CSDefault need both flags, so I bundle them in a small options struct. Its defaults are true and true, which probably matches the current default settings, though I still need to check that. Once the include of settings.h is dropped, every caller has to pass values, and CSInitShape needs the symmetry flag. ProfileToSphere and OBJLoadSphereByCount call CSSizeSet, so they need a dividedHorizontal parameter too. Tests should pin down PrimSpan for both values of the flag on a non-square grid, and check that a new plane spans to ±127/128 with symmetry on and to +1 with it off.